The processing thread cannot tell how long a camera frame has been waiting in the frame queue before it is handled. The HTTP service and the shot timing need to know when each frame arrived, so that queue delay can be reported and measured. Today that moment is lost as soon as the frame is queued.

Right now CxImageRefList holds a bare std::list<CxImage*>. AddTail pushes the pointer under m_lock and notifies m_changed. RemoveHead waits until the list is no longer Open or has images, deals with the draining and stopped states, then pops and returns the front pointer. RemoveAll swaps the list out and deletes each image. Nothing records when a frame went in, so ProcessFrames has no way to learn its queue time.

I'll store a small Entry holding the image pointer and a steady_clock time_point, stamped in AddTail while the lock is held. RemoveHead takes an optional out-pointer that defaults to null and fills it only when it returns an image, so existing callers need no change. Setting m_frameQueuedAt through the out-pointer seems simpler than returning a pair, because most callers only want the image. steady_clock fits because this is a duration measurement and must not move with wall-clock changes. On the stopped path RemoveHead returns null and leaves the out-value alone. RemoveAll must now delete entry.image. The header needs <chrono> and the new signature. A test should check that the stamp falls between the time just before AddTail and the time RemoveHead returns.